Importing pages into an archival (PDF/A) file lets through several things that archival readers reject. A form XObject that references a page of another file passes. So does a DeviceN colour space with more than 8 colourants. Content may contain operators outside the standard set, and a BX/EX block does not excuse them. A content stream may select a font with Tf that the page's font resources lack. An ICC profile newer than version 2 passes as well. The import should refuse each of these with a readable reason. It should also be able to read which PDF/A part a source's XMP metadata claims, so the library can decide what to trust from part‑1 sources.

Today the object check runs NamesObstacle over the tokens. For each name it asks NameObstacle, passing the token that follows. That catches interpolated images, transfer functions and 16‑bit images, and nothing structural. The content check looks only for specific operators: k/K for CMYK, ri with an unknown intent, and so on. Any keyword it doesn't recognise slips through silently. Nothing checks fonts named in content against resources, and nothing looks at ICC profile headers. The font check only reads font dictionaries and programs.

A reference XObject is easy to spot as the name /Ref followed by "<<". I key on the following dictionary because /Ref can also be a resource name, as in "/XObject << /Ref 5 0 R >>". There it's followed by a number, so it must not trip the check, and NameObstacle's (name, next) signature already handles that. DeviceN needs a count rather than a lookahead. I'll add a separate token scan for /DeviceN followed by "[" and count the names up to the closing "]". More than kMaxColourants (8) gives "a DeviceN colour space of more than 8 colourants". It must work wherever the space stands, bare or inside an image's /ColorSpace, which a flat token scan does naturally. I'll call it from the tail of NamesObstacle so callers don't change. The inner array holds only names, so counting stops at the first "]", which is exactly the colourant list.

For operators I'd rather whitelist the known set than blacklist bad ones. Archival readers refuse anything unknown, even inside BX/EX, so the check has to be exhaustive. The scanner reports true, false and null as keywords, so KnownOperator accepts those too. Otherwise dictionary operands like "<</B true /C null>>" before BDC would be flagged. The message names the operator: "an unknown operator (zz)". The check runs before the CMYK test, but k and K are on the list, so the CMYK message still appears for them.

PdfaMissingFontObstacle takes content, the resources text and an ObjectText. /Font may be inline or a reference, so a small helper resolves the text through ReferenceAt. For each Tf whose operand two tokens back is a name, I look that name up without its slash. A missing /Font dictionary counts as lacking every font. Because this works on tokens, a "Tf" inside a string literal is ignored. PdfaReferences lists the object numbers of "n g R" triples. It keeps numbers that are positive and within kMaxObjectNumber, so the caller can walk what a dictionary points to. PdfaProfileObstacle reads the major version byte at offset 8 of the ICC header. Anything above 2 is refused; profiles shorter than 9 bytes pass. PdfaClaimedPart finds "pdfaid:part", skips spaces, '=', '>' and quotes, and reads digits, so both the element form and the attribute form work. A namespace declaration contains "pdfaid" but not "pdfaid:part", so it yields 0. The digit loop stops adding once the value reaches 100, which keeps it from overflowing.

Elsewhere, the import needs to call these. The lambdas for text and data by source number should be factored into a shared holder, so the font and profile checks both use them. ICCBased references found anywhere in the copies need to be handed to the profile check. The header also needs declarations for the new functions.

Tests should pin down these cases. /Ref followed by a dictionary is refused, /Ref as a resource name is not. DeviceN with exactly 8 names passes and with 9 fails, both bare and nested. zz is caught both plainly and inside BX/EX. A broad sample of legal operators, including ' and ", d0/d1, sh and BDC with true/null operands, passes. The claimed part is read in element and attribute forms, with both quote styles. Missing and present fonts are tested with inline and referenced /Font dictionaries, plus the string‑literal case.